Per-device facts in a run summary have no room for one more piece of text after the action string ("upgrade"). Each device in a summary should be able to carry that extra text. Runs that have none must still produce the same summaries as today.

The test fixtures build `DeviceFacts` by aggregate brace initialisation with positional values: a flag, several `packed(...)` versions or `kNoVersion`, a second flag, two more versions and finally the action string `QStringLiteral("upgrade")`. I am adding a trailing `QString` member to `DeviceFacts`, so every brace list that fills the struct needs one more element. That covers `fullUpgrade()` here, both devices in it, and `threeRuns()` elsewhere. Other places that build `DeviceFacts` probably need the same look.

I could leave the new member out of the initialisers and let value-initialisation make it empty. I spell out `QString()` anyway. A missing-field-initializer warning would probably fire otherwise. It also makes plain that these fixtures mean "no text" and did not simply forget the field. Because the value is empty, the expected output of these fixtures should stay the same. A test should pin that, and it should add a case with a non-empty value to show the new text is carried through.